The country editor's national cup page lets me choose the cup type and rename the cup, but there is no way to see or edit the prize money paid per round. Editors who want to rebalance cup finances today have to leave it at whatever the allocation provides. I want a way, from the cup page, to view and change the round money per category for each round that actually pays money. Changes should be kept only when the cup keeps its current type. Cancelling should change nothing. A cup without money rounds should not offer the option.

Today BeginCountryEdit copies the country and unpacks the cup type and league cup types into TCountryEdit. ApplyCountryEdit writes the country back, then handles a changed national cup type through SetNationalCupType and the cup name. The CDBCup behind the national cup (MakeCompetitionId(country, COMP_FA_CUP, 0)) has per-round money through GetRoundMoney and SetRoundMoney, indexed by category and slot. The edit round-trip never touches that money, so the editor can't change it.

I'll snapshot the money into the edit. BeginCountryEdit fills an array indexed by CUP_MONEY_CATEGORIES by CUP_MONEY_SLOTS from the existing cup. A flag marks when the user has edited it, the same way m_bCupNameChanged works. ApplyCountryEdit writes the array back only when that flag is set and m_iNationalCupType still equals the country's m_iFACupType. It does this before the type-change branch, because a new type makes a new cup, and money meant for the old one must not land on it. I compare per slot and set `changed` only on real differences, so reapplying the same values reports no change. A cup of r rounds uses the last r slots. So I'll add NationalCupMoneyRounds, which reads MoneyRounds from the cup's Allocation and returns 0 when there is no cup or no allocation. The dialog uses it to decide which rows to show.

For the UI, the cup page gets a button that opens a small grid dialog. It has one row per money round and one spin per category, with the range limited to kCupMoneyRange. The button is enabled only when the name field is, meaning the type is unchanged and nonzero, and when the round count is positive. I refresh that both in Load and on type changes. The slot offset is clamped so an odd round count can't index outside the slots.

Tests should pin down three things. An edited slot reaches the cup. Money edited together with a type change leaves the new cup's slot at 0. And the dialog builds rows and writes through on OK, checked by the dialog round-trip cases, including a cancel that changes nothing.